Scenario scripts address character stand layers by names like "st0" or "st3", but the scenario director never has a stand manager of its own. Any name starting with "st" always resolves to nothing, so scripts cannot reach a stand's layer, and releasing such a name has nothing to take off the stage. The director should set up a fresh stand manager on its stage when it is initialised. Stand names should resolve to the layer of the numbered slot, with a bare prefix meaning slot 0. Shutdown should clear the stands and let the manager go.

Right now VeskScDirector::GetLayer splits names on the "st" prefix and returns null for that whole branch, with a comment saying the stand manager answers them. Nothing ever gives the director one, though. SetStandMng is declared in the header with a comment saying it is defined beside the stand manager. Init builds the voice manager and the music job but no stands, and Shutdown only tears those two down. The existing NamedLayers test relies on this: "st3", "st" and even a named layer called "stage" all find nothing.

The fix is for Init to make a fresh VeskStandMng from the player, hand it to SetStandMng and Reset it. That follows the pattern the music job already uses, where each Init builds a new one. I'll define SetStandMng in the director. It keeps the reference and adds the manager to the root sprite at order 0, but only when the root sprite exists, since that is null before Start. GetLayer's "st" branch then asks the manager for GetLayerBySlot(atoi(name + 2)). atoi gives 0 when no digits follow, so "stand" or a bare "st" means slot 0. Names that merely start with "st", like "stage", now reach the stand manager and never the named-layer map, which matches the rule that these names belong to it. The match is case-sensitive, so "ST3" still goes to the named layers and finds nothing there. Before Init there is no manager, so the old null answer holds and the existing test stays valid; only its comment needs rewording to say "before Init". Shutdown calls ClearAll, detaches the manager and resets the pointer, so later lookups return null again.

The header drops its forward declaration of VeskStandMng and includes "stage/stand_mng.h" instead. It also gains a GetStandMng accessor and updated comments on Init, Shutdown and SetStandMng. ReleaseLayer probably goes through GetLayer to detach what it finds, so a stand name should now take the stand's layer off the stage. I still need to check that it does not touch the named-layer count.

Whether GetLayerBySlot returns null for an empty slot, or for a slot number that is out of range, is up to the stand manager. I'll assume empty slots give null, as "st7" should. A negative number from atoi would also go straight to the manager. I haven't checked how it handles that.

The test should call Start, then Init, then step once. It should check that GetStandMng is non-null and sits under the root sprite. Then it fills slots 0 and 3 through STAND_SET with small CDB nodes carrying names. It asserts that "st3", "st0" and "stand" return the matching slot layers, and that "st7" and "ST3" return null. Next it releases "st3", steps, and checks that the layer has no parent while the named layer count stays at 3. Last, it calls Shutdown and checks that the manager and "st0" both come back null.